sim_update reads --port and --servers with std::atoi. A missing value, a non-number or an out-of-range value is silently turned into some number, so the simulator starts on a port or server count nobody asked for. It should refuse such values with a message naming the option and exit with status 2, as its other sibling simulators are being made to do.

Today the loop steps through the arguments in pairs. It takes the next argument as v, or "" when there is none, and passes v to std::atoi for --port and --servers. So "--port abc", "--port 99999", a trailing "--port" and "--servers -3" are all accepted without a word. The server list names at most ten servers, so a count above ten means nothing either. I'm moving these two options to the shared sim::TakeNumber helper that the other simulators now include. It takes the option name, the raw value pointer (nullptr when the value is missing), a lower and upper bound, the destination and an error string. --port is bounded 0 to sim::kMaxPort, since 0 still has to pass, and --servers 0 to 10. When it fails I print "sim_update: " and the error, then return 2.

I keep v for --time and --mode. I pass a separate value pointer so the helper can tell a missing value from an empty one. A test should pin down that a missing value, a non-numeric value and each bound plus one are refused with exit status 2, and that 0, sim::kMaxPort, 10 and the defaults still work.